The solver's noise-based early stop ends runs too soon. It stops whenever a step barely lowers the error and the remaining full step could gain less than about one residual's variance. Damping after a few refused steps makes progress slow along any direction, including ones the data pin down firmly. On a well-determined linear fit started a little off its optimum, such a run can stop after one accepted step, half to one standard error from the answer. The early stop should apply only where the data truly leave a direction nearly free. Callers also need a way to tell whether a run that ended short of epsilon simply hit the limit of double precision.

Today `LevMarq` can end with `Stop::WithinNoise`. That happens once an accepted step no longer lowers the error by more than its noise can tell, and the whole full step could gain no more than one residual's variance. The existing valley test checks this with `50 * remainingShift()^2 < variance`. On the two noisy valley sets it stops near a = 2 instead of walking a thousand steps to 7.15 or 1.58, which is right. The rule, though, only looks at how fast the error falls, never at why it falls slowly.

Damping is the gap. If the first few trial steps are refused, as happens on a nonlinear problem from a poor start, lambda grows. The first accepted step then gains a sliver of what the full step promises, even along a direction the data determine well. By the current rule that is "within noise", and the run stops. To show this I need a fixture with a determined but correlated pair. Two columns correlated 0.99 over 2000 unit-noise residuals give standard errors near 0.16, and the scaled normal equations' smallest eigenvalue is 0.01. I start the run along that eigen-direction, at a distance where the full step promises a chosen multiple of one residual's variance, and refuse the first 3 to 5 trials. With the old rule such runs end after one step, 0.5 to 1 standard error from the optimum.

Tightening the gain thresholds alone would not cure this. A heavily damped step can gain arbitrarily little whatever the thresholds are. The missing fact is structural: the stop is justified only when the scaled normal equations leave a direction nearly free, so that where the solver ends along it rests on where it started. So I am making that a condition of the stop and renaming the end to `AlongFreeDirection`. With that guard I can state the crawl plainly: a step gains less than a fiftieth of one residual's variance, and the full step could gain no more than twice it. The valley test bound loosens to twice the variance to match. The noise-free case must still fit exactly.

The correlated-pair test should sweep promises from 0.3 to 1.9 variances, refusals 3 to 5, and both a loose (100, 1e-3) and a tight (1000, 1e-12) criterion. Every run must end neither along a free direction nor at the iteration limit, and within a tenth of a standard error of the least-squares optimum. It should also assert the fixture's standard error so the setup cannot drift.

Separately, callers want to know when an end short of epsilon is simply rounding. I will add `settledAtRounding()`, true only where the full step from the result would lower the sum of squares by no more than 4 DBL_EPSILON of it. An epsilon of 0 on a noisy linear fit reaches this. A converged run, a one-step run stopped far from the optimum, and a run whose error is not finite must not. The test builds a 3-parameter fit over 100 points of two residuals each, so the check uses 100 times the squared shift. That relies on the constructor taking a point count and a point dimension, with the shift measured as the RMS over points of each point's part of J d.

Beyond the solver, the header's enum and its documentation change with the rename. The stereo refinement report's end value and the stereo tests' comments and expectations follow it. The stereo dialog's log wording for these ends probably needs a look as well.